The test-packets model reads and writes its server lists under setting names that are spelled out as string literals in this file: "Servers"/"Server" for the configured servers and "TestServers"/"TestServer" for the test servers. The code that builds the numbered value names also lives here. Other parts of the program use the same names, so a typo or a rename in one place would quietly break the round trip between them. I want this model to use the application's shared settings definitions for these names, with the same values stored as before, so every place that uses a setting agrees on what it is called.

Today `storedNames` takes a count name and an item name as C strings. It reads the count with `readNumber(countName, 0)` and builds each item name with a local `numbered` helper that appends the index to the prefix. It then reads names 1 through count, stops at the first empty one, and trims each to `kMaxServerNameLength`. `load` calls it for the primary servers and again for the test servers. `store` writes "TestServer1".. and then the "TestServers" count. The literals and the naming rule are private to this file, and that is how they can drift away from the rest of the app.

I'll include the app settings header. I'll change `storedNames` to take a count `NumberSetting` plus a function that turns an index into a value name, using `setting::Servers`/`setting::serverValueName` and `setting::TestServers`/`setting::testServerValueName`. The count is read with `settings.read(count)` and written with `settings.write(setting::TestServers, n)`. Passing a name function is better than keeping `numbered` with a prefix from the header, because the numbering rule then lives only in the settings definitions. The text values still go through `readText`/`writeText` with the generated name and an empty default, so the empty-name stop and the trimming work as before.

I need to check two things in the settings header. First, the value-name functions must produce exactly "Server" plus n and "TestServer" plus n. Second, the count settings must default to 0 like the old `readNumber(..., 0)`, or existing stored data would be read differently. A test should store a list, reload it, and get the same servers back. It should also cover a missing count and a gap left by an empty name.